The unit's record of who we are on the server is open to anyone. Handlers and tests write our user, host, CTCP-reported host and resolved address directly, and the rule that a GETADDRESS self-query must also re-resolve the address lives in the CTCP handler. The unit should own these facts and keep them consistent. Callers, tests included, should read them but not overwrite them.

Right now TCtcpHandler::LearnOwnAddress writes own_user, own_host and own_address_ctcp_host on the unit itself. When IPResolveMethod is 2 it also calls ResolveOwnAddress. Other code reads those same public fields: OwnOverhead and RaiseOwnEvent for the message prefix, and tests that assign or clear them. I am turning them into private members behind read-only accessors: OwnUser, OwnHost, OwnAddressCtcpHost and OwnAddress. The learning moves into a single unit call, NoteQueriedAddress(user, host), which stores all three values and decides whether to resolve. I am doing the same for user mode and away, where SetAway replaces writes to user_mode.a.

Keeping public setters for each field would keep the gap in place, because any caller could set the host without the CTCP host or the address. Every reader has to switch to the accessors, including the CTCP query tests. Tests that cleared own_host and own_user now need another way to reach that state. For example, a JOIN echo with a bare ":me" prefix leaves the host unknown. The CTCP tests should check four things. A self GETADDRESS with IPResolveMethod 2 fills the user, the host, the CTCP host and the address. A dotted host resolves at once to htonl(0x0A010203). Neither the log nor the wire changes. Someone else's GETADDRESS leaves OwnAddressCtcpHost and OwnUser empty.